The serial port choice only offers COM1 to COM4, but the port list already shows names up to COM16. So a dialer found on, say, COM12 cannot be picked. Every name the list shows should be selectable, and an out-of-range choice should still be ignored.

Today the options dialog fills its combo with COM1 through COM4 only. The port panel loops to 16 in Refresh and Detect, and Detect looks at just the first four names when it tells the user which COM answered. I want one bound, PortPanel::ComNames, shared by the panel loops, the Detect lookup and the combo. That beats widening the combo's hard-coded list, which would drift from the panel again. SelectPort on the link probably has a matching range check that needs a look, so that 16 is accepted and anything past the bound is not.

The selectPort test currently uses 7 as the out-of-range value, and 7 becomes valid, so it needs 17. That should still disconnect and leave the port path unchanged. The test should also show that 16 works: selecting it yields "COM16". Selecting 0 afterwards should leave "COM16" in place, which proves that 0 is ignored rather than reset. That covers both ends of the range.